When the write log cannot record a write, the single-device write command still exits with the write's own code, often 0. A script that checks the exit code and trusts the log then counts a write the log does not hold. A failed log append should make the run end with a failing code. The message should also say why the append failed.

Right now RunWrite builds the record, calls log->Append(record), and if that fails it prints "Could not add this write to the log" and still returns record.exit. The boolean result gives no reason, and the exit code hides the gap in the log. Append is changing elsewhere to return a QString that is empty on success and holds the problem otherwise. So I bind that string in the if-initializer and add it to the message after the log path. Then I return MostUrgent(record.exit, ExitCode::Failure). That way a worse code from the write itself is not weakened to Failure, and a clean write no longer reports 0.

The multi-cable path makes the same choice through the tally's AddLogFailure, which keeps the per-outcome counts. Here a single record only needs the combined code. A test should fill the disk, for example with a file-size limit, so the append comes back short. It should then check that the exit code is not 0, that the message carries the reason, and that a worse write code still wins.